When a tab's web view is torn down and a new one is built for the same tab, for example after a session recovery, the new view opens the tab's first page instead of the page the user was on. The tab visibly jumps back, and its first page can then be saved over the place it had reached. The wanted outcome is that a rebuilt view opens where the dismantled one was. Addresses a tab may not be restored to, or a view with no current address, should leave the remembered page unchanged.

Today `WorkspaceSurfaceCoordinator::dismantle()` returns early if already dismantled. Otherwise it bumps `themeReadRevision_` and asks the bootstrap to stop. It never looks at where the view currently is. The tab's model keeps whatever `initialURL()` it started with, so the next coordinator attached to that tab loads the first page again.

My fix is to read the view's location at the moment of dismantling, not to track every navigation. Before the rest of the teardown, I lock `view_`. If the view still exists and `currentUri()` returns something that `Url::parse` accepts, I hand it to the model through `rememberLocation`. Doing it in `dismantle()` puts the work in one place, at the one point where the view is about to go away. Deciding which addresses count belongs to the model, probably in `rememberLocation`, so I need to check that it strips the query and fragment. It should also refuse dot-segment and encoded-slash tricks, the login page, foreign hosts and `about:blank`. If the view is already gone or has no URI, nothing is remembered.

The test I'm adding lives in the coordinator tests, and it needs the fake web view shared across test suites. So `FakeWebEngineView` moves from `unit/surface` to `support`, and its includes are updated here and in the other surface test. The test commits a URL with a query and fragment, then dismantles. It expects `initialURL()` to be the bare path and a freshly attached view to load exactly that URL. It then loops over each refused address, and after the loop dismantles once more with a reset URI. After each dismantle it expects the remembered location to be unchanged.